The comment above the block-light assignment in Terrain::drawVisibleCells has one line that runs past the width the other lines keep to. It should be rewrapped so every line fits again, with the wording unchanged, to keep the source easy to read and consistent.

The comment explains that blocks some lights cannot reach are drawn by a program without those lights. There is one draw per set of lights, in the order of each set's first block. Since the grid is a height field drawn with back faces culled, the order between blocks does not change the picture. Its second line, ending in "The", is noticeably longer than the rest, probably because words were added without rewrapping. I only reflow the text. "block. The" moves to the next line, and every following line shifts to match. The words and punctuation stay exactly as they are, so the explanation reads the same.

No code changes. The assign of blockLights and the loop over blockBoxes are left untouched, so behaviour is the same. Nothing else needs updating, and there is nothing for a test to pin down beyond the build still compiling.